The simulated script runner reads every absolute path named in a shell command completely into memory and includes its contents in the output. When one of those paths is a device, a pipe, or a very large file, the read can hang or use unbounded memory. Script files should be read only up to a sensible size. Anything larger should be reported as too large and not read.

Right now, for each absolute path in `shellWords(command)` that has not been seen yet, the loop opens a `QFile`. If the path does not exist, it falls back to `mac_.realPath(path)`. It then calls `readAll()` and appends the contents. Nothing limits that read. A FIFO with no writer can block, and `/dev/zero` or a multi-gigabyte file would be pulled into memory in full. I will switch to the shared bounded reader `readFileWithin` from platform/Files.h with a one-mebibyte cap, because a script is only a few lines. The missing-then-realPath fallback stays, but it now keys on the `missing` status. A `tooLarge` result appends "script file <path>: (too large to read)". Any other non-read status is skipped silently, as open failures are today. I am not adding a size check around `QFile`, because that would still block on pipes and would duplicate the bounded reader.

A test should name an oversized file and check that the too-large line appears. It should also name a file that exactly fits and check that it is read.